The X11 backend only knows the program's own screen, so on a display with several screens the others cannot be read, copied from or used for the hot key. The hot key is found from the plain key mapping, so it lands on the wrong key when another layout group is active, such as AZERTY next to US. The backend also cannot tell whether the display suits drawing our windows, and it does not notice when our window is destroyed or a termination signal arrives. It should cover all of these and ask the program to end cleanly, without overriding a signal the user chose to ignore.

Today X11Platform is built from one connection and one xcb_screen_t from its setup, and everything it reads, such as the cursor, pixels, copies and bit depth, comes from that screen's root window. Hot keys are stored by keysym. A small KeyboardMap class reads the core keyboard and modifier mappings and returns the first keycode that yields the keysym, preferring the unshifted level. That ignores XKB groups entirely. With "us,fr" and the second group active, the key the user presses for A is AD01, but the core lookup still finds AC01. With "us,ru" there is no Latin a in the second group at all, so the sensible answer there is the key's US place.

I'll move the keyboard side onto xkbcommon. A free function, keycodeOfVirtualKey(keymap, group, virtualKey), looks the letter or digit up in the given group. It falls back to where the key sits in US when the group has no such symbol, and it wraps a group index past the layout count. The hot key then remembers its virtual key instead of a keysym and is regrabbed when the group changes. Keeping that function free of any connection means a test can compile keymaps from rule names ("evdev", "pc105", "us,fr" and so on) and check the key names directly. Those cases are: A and Q swapped in the French group, the shifted 1 in "fr", Z on AD06 in "de", the Cyrillic group falling back to US places, 0 on AE10 in the Greek group, and group 2 of a two-layout map wrapping around.

Several screens lie side by side in platform coordinates, with the own screen at the origin and the others to its right in their numbering. Each gets a Screen record holding its root, depth, visual class, left edge, size and its own pixel format, because a second screen may be 16-bit. A point outside every screen reads as CLR_INVALID, including a point below a shorter screen. A copy that crosses the seam is split per screen, and the parts that fall on no screen are left untouched in the destination. The test fills the destination with a sentinel to pin that down. The hot key has to be grabbed on every root, or pressing it while the pointer is on screen 1 does nothing.

Whether windows can be drawn depends on the own root's visual. I'll accept TrueColor at 15 bits or more and refuse the rest with a short reason naming the depth and class, such as "8-bit PseudoColor" or "24-bit DirectColor". The reason must stay on one line so the caller can show it as is. The test covers plain Xvfb depths and the -cc visual-class options.

End requests come from two sources. One is a DestroyNotify for the watched window; since other windows may be destroyed on the same connection, only the watched one may count, so dispatch gets an endRequested flag. The other is SIGTERM, SIGINT or SIGHUP. The handler only writes to a pipe. I'll combine the pipe with the xcb descriptor behind one epoll descriptor so the existing eventSource stays a single descriptor that wakes for either. processEvents must drain the pipe fully so the loop isn't woken again. A signal already set to SIG_IGN, as under nohup, is left alone, and destroying the platform restores each signal's earlier disposition. The Windows backend needs the same override.

The test helper XClient needs a destroyWindow. The tests should check that only the watched window counts, and that a signal wakes poll and is consumed after one request. They should also check that an ignored signal produces no request and that the disposition is restored afterwards.